Much of the code, tests included, still runs past the narrower line width we now want. Long lines like the extraction-folder path in archivedContent and the server rows in the upload test data are hard to read side by side and in review. The whole tree should be brought to that width in the formatter's own layout, with no change to behaviour, test data or messages, so a formatter check passes without leaving changes.

Today, archivedContent builds its extraction folder path in one long statement. The "changed file" and "new file in a new folder" rows in uploadFileGivesRemoteFileTheLocalTime_data chain the path, the expected log lines and the old content on lines that go past the width we want. The same happens in other tests, in the phase-name table and in the runReconnecting calls in the upload code. I won't wrap these by hand. I'll run the formatter over the tree with the narrower width, probably set in the project's formatter settings (that still needs a look), so every file takes one layout and a format check can enforce it. The formatter's choices look odd in places, such as one phase name per line or a lambda call broken right after the opening parenthesis, but I'll keep them so the output stays reproducible.

The risk is changing meaning by accident. Each serverRow must still push the same values in the same order. The expected log strings, such as "FTP PUT %L/sub/a.txt -> a.txt", must stay byte for byte the same. The phase names must keep their order, since they probably follow the RunPhase values. Adjacent string literals that get split still join into the same message, as with the refusal text. No new test is needed. The existing upload, safe-upload and sync tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.